On a busy machine the capture program can take hundreds of milliseconds just to start. The recorder cannot tell that delay apart from a stalled sound server, so it gives up and reports that the server does not answer, and the press records nothing. The capture program should announce that it is running before it touches the sound server. Then a slow start is waited out, and only a server that really stalls is given up on.

Right now `SoundCapture::start` queries the default input device and starts the `QAudioInput` first. Only after that does it open standard output and write the single format line. Until the format line arrives, the recorder sees nothing at all. The device query and `audio->start()` are probably where a stalled server holds the process. So the recorder's one short wait covers two things: the process starting and the server answering. A late start therefore looks exactly like a hung server. Raising that one timeout would let a truly stalled server hold every press much longer.

I want two separate signals instead. Before any audio call, I open standard output and write a running line from `captureprotocol`. The recorder can then time the program's start and the server's answer separately. If stdout cannot be opened or the line cannot be fully written, the program fails with `captureprotocol::Failed`. The no-device refusal and other failures now come after the running line, so the recorder must still read the exit code once it has seen that line. I will add a small `send` helper that checks the whole buffer was written, and use it for both protocol lines and the sample pieces in `forward`. The header comment needs to mention the extra line. Tests should cover a capture program delayed by a wrapper script: it should still record. A stalled server should still be given up on.